When the operation log file cannot be written, for example because the disk is full, flushing throws an error. A full disk should not break the program. Unwritten lines should be kept and written later, with no line lost and none written twice. The failure should be reported once, not on every flush.

Today FlushLog builds one batch from LoggedLines onward and throws KorvinaError when the file is not open, and probably also when the write fails. close() has to wrap it in try/catch. The test expects the throw. If a write fails halfway, the bytes that did reach the file are not tracked, so the next attempt could write some lines twice. So FlushLog should return a bool instead of throwing. The callers that relied on the exception still need a look. close() can then just call it.

To know what reached the file, I open it unbuffered and compare its size before and after the write. Lines that landed whole count as logged. The rest of a line that was cut short is kept and written first next time. The failure is reported through a signal only when the reason is new, and recovery through another. The test on /dev/full should check that two flushes return false, LoggedLines stays 0, the signal fires once, and the failure text is not empty.